The group workspace and its editors are coupled through a process-wide "selected record id" and through hard-coded window names. Opening "new" or "edit" silently depends on that global being set or cleared first. After a save, the group editor looks up the workspace by the string "Form5" to make it re-read. The front desk keeps its own list of form names to close before tourist management. This is fragile and easy to break. Editors should receive the record to open directly. The workspace should refresh itself when its editor saves. Each window's identity should live in one place.

Today `newGroup` clears `SelectedRecordId` and hands a fresh `GroupEditor` to `RecordEditor::open`. `editGroup` relies on `m_list->selectShownRecord()`, which probably writes the shown row's id into that same global before the editor reads it back. The refresh path runs the other way. `GroupEditor::afterSave` asks `WindowHost` for a `GroupWorkspace` named "Form5" and calls `reread`. Its comment admits that from the front desk the workspace is closed and nothing happens. So the editor knows its caller by a string, and the caller talks to the editor through a global. `findGroups` builds a `GroupSearch`, shows it separately and centres it by hand.

I want the record id passed as an argument when an editor is opened, with an empty string meaning "new". The editor's own `saved` signal should replace the name lookup. The workspace connects it to `reread`, so an editor opened from the front desk simply has no listener. I use `Qt::UniqueConnection` because opening an editor that is already open will probably hand back the existing window. A second edit must not stack up duplicate re-reads. The open call may also return nothing, so the connection is guarded. The name "Form5" moves into a class constant. The workspace marks itself as exclusive instead of being listed by name in the front desk. The search window should stay independent and outlive the workspace, only centred on it when it opens.

Edit needs a guard. With no row shown, "修改团队" should do nothing rather than open an empty editor. The front desk's state change is a special case of the editor. It is better as its own type that locks itself in construction than as a cast followed by `lockForStateChange`. `FrontDesk`, `RouteWorkspace`, `TouristManagement` and `GroupEditor` all need the same move away from the global. Any other caller of `SelectedRecordId` or `selectShownRecord` still needs a look.

Tests should stop seeding the global and should find windows by type rather than by "Form73" or "Form16". They should check three things. Triggering "add" opens an editor with the area-derived defaults. Saving lists the new group. "find" opens a search holding all four groups.